Simple pixel operations on large pictures are slower than they should be. Allocating the output buffer and faulting its pages in costs more than the per-pixel work, and the rows are processed on one core. Big images should allocate cheaply and copy rows in parallel.

Right now sameShape just constructs QImage(src.size(), src.format()). On a fresh heap buffer of a large picture, the first touch of each page triggers a page fault. For cheap operations like a LUT, a flip, a mirror or a bit-flip negate, those faults take longer than the arithmetic itself. I'll route sameShape through allocateImage from LargeBuffers.h so large pictures can get huge pages, and every caller of sameShape benefits without changing.

Some operations need a full copy of the source rather than an empty picture. QImage::copy would bring back the ordinary allocation and run on one thread. So I'll add a duplicate helper: it allocates through sameShape, memcpys width*4 bytes per row inside forEachBand, and returns a null image when the allocation fails. Copying width*4 bytes rather than bytesPerLine skips any padding, which is fine. Tests should check that duplicate is pixel-identical across band boundaries, for odd sizes and 1×1 pictures, and that a failed allocation still yields null.